When the viewer starts with a file to open, the main window can appear while the picture is still being decoded. Its status bar shows up empty and fills in a moment later, which looks like a flicker. The status bar should appear only once, already holding the picture's texts. It must still show when the load fails or takes long enough to need the progress bar.

Today the status bar is created with WS_VISIBLE, so it is painted whenever the main window shows. At start, ReportProgress calls ShowPendingWindow during the decode. That function clears g_bShowPending and then calls ShowMainWindow, so the window and its still-blank bar appear before FillStatusBar has set any texts. FillStatusBar later brackets its SB_SETTEXTA calls with WM_SETREDRAW, but by then the empty bar has already been drawn once. I want the bar created hidden. ShowMainWindow should show it only when no show is pending. For that to work, ShowPendingWindow must call ShowMainWindow before clearing the flag, so the flag is still set while the window comes up.

FillStatusBar then has to show a hidden bar itself, after its texts are in, and draw it once. In that case it must skip the WM_SETREDRAW pair, because a hidden bar draws nothing until it shows, and turning redraw back on would make the bar visible. If FillStatusBar never runs, the bar would stay hidden, so there are two gaps to close. One is a start whose load shows no picture: after LoadAndShowSteps, if the window is visible, the bar should show. The other is a long load: when ReportProgress shows the progress bar, the status bar should show beside it. Tests should check the following. A start with a file leaves the bar hidden until its texts arrive. A failed start load still ends with the bar visible. A long load shows the bar together with the progress bar. A plain ShowMainWindow with nothing pending shows the bar at once.